Reading a profile document is slower than it should be. A reader walks every List and line element and, for each one, checks its tag name and decodes its attribute values. Both steps currently go through out-of-line calls, even though most values need no decoding and tag names are short. I want these two hot steps to cost less per element, with behaviour left exactly as it is. That means the same matches, including ignore-case, and the same decoded values. Large profiles are read often, and this per-element overhead adds up.

Right now `DecodeValue` lives in the source file. It returns `raw` untouched when neither `kTrimValues` nor `kCollapseValues` is set and `XmlTagScan::scanFor<u'&'>` finds no ampersand. Otherwise it fills `scratch` through `XmlEntities::decode`. `tagNameIs` is also out of line. It builds a substring of `text_` at `index_[record].start + 1` and hands it to `XmlTokenizer::namesEqual` together with `ignoreCase()`. Then it requires that the name token ends there, either at the end of the text or at a character for which `endsNameToken` is true. A reader that walks the index links, checking each child's name and decoding each value, pays for a call at every step, even though the common case is trivial.

I'll move the fast path of `DecodeValue` into the header and keep the real decoding in a private out-of-line `decodeInto`. That way the header only needs `XmlTagScan`, not `XmlEntities`. Inlining everything would drag entity decoding into every includer. For `tagNameIs` I'll inline the whole function. It keeps the empty-name shortcut, the `from + name.size() > text_.size()` bound and the end-of-token check. The case-sensitive path becomes a plain per-character loop, and the ignore-case path calls `XmlTokenizer::namesEqualIgnoringCase`. I still need to check that this exists and agrees with `namesEqual(..., true)`.

In `GetRawAttributes` I'll also pass `pickAttributes` the length of text remaining from the tag start, `text_.size() - start`. Its signature has to accept that, and I need to see how it uses it. I'll switch the benchmark's `readList` to walk `firstChild`/`next` links with `TagNameIs`, the way the profile reader does.

Tests should cover these cases. `DecodeValue` should return a view onto the same data as `raw` when there is no `&` and no trim/collapse flag. It should decode into `scratch` otherwise. `tagNameIs` should reject "List" against "Lists", accept a name at the very end of the text, and match mixed case only under `kIgnoreCase`.